The host emulation can only connect an add-in on demand, as if the user switched it on after startup. It has no way to model the host's own start, where every registered add-in is loaded with the startup connect mode and then told that startup is complete. Add-ins that do their real work in OnStartupComplete, such as an updater that begins its check there, therefore never run that path. The host's start should connect every add-in that is not yet connected, then notify each one it started. A failing add-in must not stop the rest.

Today COMAddIn::setConnect is the only way in. It turns disconnection into disconnect(kUserClosed), and for connection it builds the add-in through factory_ and calls OnConnection with kAfterStartup, which is hard-coded. If that fails, the add-in is released and the error is rethrown as a HostError. Nothing ever passes the startup mode or calls OnStartupComplete, so a host start cannot be simulated.

I'll split the connecting half of setConnect out into a private connect(int connectMode). That method keeps the busy_ guard, the factory call, the release-on-failure behaviour and the rethrow. setConnect then just calls connect(kAfterStartup). Making COMAddIns a friend lets it reach connect, connected_ and addIn_ without exposing them publicly. I prefer this to duplicating the factory-and-release logic in COMAddIns. The ext_ConnectMode values need a kStartup of 1 next to kAfterStartup. COMAddIns::startUp skips add-ins that are already connected, so they are neither reconnected nor told. It connects each of the others with kStartup and swallows failures so the host's start goes on, and it records which ones actually ended up connected. In a second pass it calls OnStartupComplete in registration order and ignores any throw. Before each call I re-check connected_ and addIn_, because an earlier add-in's startup work could disconnect a later one. The method returns how many add-ins it started.

The test should cover three add-ins. A connects with mode 1. B refuses and gets released, with no OnStartupComplete. C, connected beforehand, is left untouched. Only A hears OnStartupComplete, the return value is 1, and afterwards A is connected and B is not.